The CDDB HTTP test that checks the configured servers swaps the global IniBase by hand: it points it at a temporary directory and restores it only on the last line. If an expectation throws or the test is cut short partway, the global is left pointing at a discarded directory and leaks into later tests. The test should use the shared settings isolation that other CDDB tests use.

Today NoServerNoHostAndTheConfiguredServers makes a TempDir, saves IniBase, sets it to dir.file("Tambourelle"), runs its checks on CddbPrimaryServer and CddbFallbackServer, and then writes the saved value back by hand. Restoring by hand is fragile. Any early exit skips the restore, and the same save-and-restore boilerplate appears in CddbTest's SetUp and TearDown. That test class is moving to the shared SettingsFixture from shared/SettingsFixture.h, and it reuses the fixture's dir for its XDG_CONFIG_HOME override. So I'll use the same fixture here as a local object, so that its lifetime covers the redirect and the restore.

The checks themselves stay the same: with an empty ini both servers default to "gnudb.gnudb.org", and after the IniWriteString calls for CDDB_SERVER and CDDB_SERVER2 they report "127.0.0.1:8880" and "https://cddb.example". Because IniBase is redirected as a global, I write to IniBase directly. I need to confirm that the fixture gives a fresh, empty ini file, because the default expectations depend on nothing being configured there. The HTTP part of the test earlier in the function doesn't touch settings, so declaring the fixture where the old TempDir was declared is fine.